The server loads its certificate and key once, at startup, so a renewed certificate only takes effect after a restart, and a restart drops every open connection. I want to be able to swap in a new certificate and key while the server keeps running, both by sending the process SIGHUP and by a call from code, since the tests need that. New handshakes should use the new pair, and connections already open should carry on with the pair they started with. If the new files do not load, the server should refuse them, keep the current pair and report why.

Today `Core` holds the TLS context as a `std::optional<ssl::context>`. `open()` fills it once through `configureServerTls`. Every `Session` builds its `beast::ssl_stream` from `*core.tls`, which means each stream borrows that single context by reference. The signal set only listens for SIGINT and SIGTERM, and either one logs and posts `stopNow()` to the acceptor's executor. Nothing re-reads the files on disk, and the context cannot be replaced: a live stream points into it, so emplacing over it would pull the ground out from under open connections.

The cause is shared, unowned state. To replace the context, each session has to own a share of the context it was built with. I will turn `tls` into a `std::shared_ptr<ssl::context>`, the pointer new handshakes take. A `Session` receives the pointer in its constructor and keeps it in a member, `m_tls`. That member has to be declared before `m_stream`. It is then constructed first and can feed the stream, and it is destroyed after the stream, so the context outlives the `SSL` objects that refer to it. With that in place, an old context simply goes away once the last session holding it is gone. I considered reloading the certificate into the existing `SSL_CTX` in place, but I don't want connections in the middle of a handshake to see a half-changed context, and I want a failed load to leave nothing touched. Building a fresh context and swapping it gives both.

I will move the loading into `Core::loadTls(error)`, which returns null on failure, and `open()` and the new public `HttpsServer::reload(error)` will both use it. `reload` does the file work outside the lock, and only when loading succeeds does it take `core.mutex` to swap the pointer. `admit` copies `tls` under the same mutex before it builds the session. That lets `reload` be called from any thread without racing the accept loop. The local holding the old pointer is declared before the lock guard, so the guard is released first. If no session still holds the old context, it is freed outside the lock, which matters because session destructors also take that mutex.

For signals, SIGHUP joins the set. Because the set fires once per wait, the handler must re-arm itself after a reload, which is why it moves into `Core::awaitSignal()`. To call `reload` from there, `Core` needs a back pointer to its `HttpsServer`, so I will add an `owner` member set in `stopOnSignals()`. The handler logs either that the certificate and key were reloaded or that the reload was refused, followed by the error, and then waits again. SIGINT and SIGTERM still log and stop. The signals live on `ioc`, and the acceptor probably does too, so the handler can probably call `stopNow()` directly rather than posting it, though I should confirm both share that loop. An aborted wait during shutdown still returns early.

The header comment on `stopOnSignals` should mention SIGHUP. `reload` needs a declaration that documents three things: existing connections keep their pair, a failed load keeps the current one, and the call is safe from any thread.

The in-process test should copy a certificate and key to temporary paths and serve from them. It then opens a client, overwrites the certificate with one carrying a different subject, and calls `reload`. A fresh client should see the new subject. The earlier client should still get a 200 and still report the old subject. After that the test corrupts the key: `reload` must return false, the error must name the key file, and new clients must still see the last good subject. The process test should send SIGHUP, wait for the reload line in the log, and check that the server still answers requests afterwards, before going on to the usual stop.